A few source lines run past the project's line-length limit, including the first of the two MPI_Allreduce calls in runPetscSolve that sum memory growth across ranks. Bring them within the limit so formatting checks pass and the code reads consistently, without changing behaviour.

In runPetscSolve, two MPI_Allreduce calls gather the memory figures across ranks. One sums each rank's growth into total. The other takes the largest resident size into largest. The second already puts its "MPI_Allreduce" label for petscCheck on a line of its own. The first keeps the call and the label on one line, which probably pushes it past the column limit. The cleanest fix is to move that label onto its own line so both calls have the same shape. I am not restructuring the calls or folding them into a helper. The reduction operations, the datatypes, the communicator and the error text all stay exactly the same.

Other files have the same kind of overlong lines. In the gatherToModel broadcast loop, I can compute the chunk size into a local variable before the MPI_Bcast call. A long loop in a test gets wrapped. I also notice the two voxelize tests build the same row of thin boxes with copied code, and a shared helper that takes the z range would shorten both. None of this should change behaviour, so the existing tests should pass as they are. The real check is that the formatter reports no overlong lines afterwards.